Every program that drives the update controller without a real UI writes its own copy of the same boilerplate. Each one has a task-list view that stubs out every row method, and a window that only quits the event loop when it closes. The benchmark, the serve command and the run command all repeat this. The duplicates can drift apart, and each new caller has to write the stubs again. Shared, reusable pieces for this no-UI case are wanted.

Today this benchmark declares CountingView deriving directly from update::TaskListView. It overrides SetRowSize, DeleteRow, HideRowButton, EnsureRowVisible, SetColumnWidth, SetRowState, SetRowProgress and SetRowSpeed as empty bodies, and only InsertRow does real work by counting rows. It also has a LoopWindow whose closed(exitCode) calls m_host.loop().quit(exitCode), with empty GrowSkinByRow and BringListToFront. ServeStatusView in the serve command carries the same empty overrides. The serve and run commands each use a HeadlessWindow from their own local header. The engine should own one no-op view base, QuietTaskListView, and one update::HeadlessWindow next to EventLoopHost. Then callers override only what they care about.

I'm putting HeadlessWindow in the event-loop host header, which then has to include update_controller.h for UpdateWindow. That is a better fit than the controller header, because the window only makes sense with EventLoopHost. Here CountingView keeps only InsertRow and its atomic counter, and the benchmark uses update::HeadlessWindow. Both commands switch to the engine header, and the local headless_window.h probably goes away. The behaviour to check stays the same: closing still quits the loop with the exit code, and the benchmark's inserted count still matches the tasks accepted.